There is no way to work with Atari pictures without opening the editor's window. For scripts and bulk work, quiltwork-cli should be able to print a picture's type, size and two colour-register sets. It should render a picture to PNG, either in its displayed colours or as greyscale pixel values. It should convert one file to another format chosen by the output extension, and convert many files into a folder with --to. A user-named palette must be used or rejected with a clear error. Failures should be one-line messages with a failing exit status, and no half-written files should be left behind.

Today every path to a picture goes through the editor's opening code. OpenPicture takes an AppState and a NewImageState and returns an OpenedPicture whose PreparedDocument has a Status of Ready, Unreadable, Refused, UnknownFormat or PcPicture. Its messages were written for a message box, so they can span several lines. The editor also has habits that suit a GUI but are wrong for a command line. It quietly makes a new picture when a name does not exist, and palette loading falls back to the built-in or previous table. Saving is done by Save As: BuildCellTable for the target kind, then WritePicture.

I want the command layer to reuse that opening road rather than a parallel one, so the CLI sees pictures exactly as the editor does right after start. Because AppState carries the New Image choice, the document table and screen memory, I give each opened file its own freshly made AppState. A small holder owns it together with the OpenedPicture, so nothing from one file reaches the next in a batch. Before opening, I check that the file exists and report "no such file", so the editor's new-picture behaviour never triggers. Each OpenStatus gets its own one-line message. Reader messages are folded onto one line with line breaks turned into single spaces. PC pictures are refused with a plain "not supported here yet".

The palette is prepared once per call. If the user names a file, LoadPal's result is checked strictly. NotFound, WrongSize and ReadError each become a message; WrongSize reports the actual byte count against the required 768, and ReadError reopens the file to get the system's reason. Without a named file, the black level, white level and saturation adjustment is applied if one was given. Then MovePal installs the palette, and each picture's AppState gets a copy.

Output kinds are rendered PNG, values PNG, and an Atari format. A name ending in png, compared case-insensitively, gives PNG. Otherwise WriterForExtension picks the writer, and an unknown extension is reported. An Atari format is written the way Save As does it. The name is passed through ChangeFileExt to the writer's extension, so the failure message names the file actually written. PNGs are encoded into a QBuffer and then handed to WriteFileAtomically, the same atomic road the Atari formats take, so a failed write leaves no partial file. Info prints fixed "file/type/size/colors1/colors2" lines, with the registers shown as two-digit hex.

Batch convert accepts --to with or without a leading dot and requires the output folder to exist. Each output is named after the input's complete base name plus the format's extension. Two inputs that map to the same output would silently overwrite each other, so the second one is reported against the earlier input. A failing input sets the exit status to failure, but the remaining inputs still run; info behaves the same way across its inputs. Alongside this, ReadPictureFile should size its buffer to the file rather than always to MaxPictureFileRead, keeping the maximum for devices and pipes that report no size. That matters now that one process reads many files.

Tests should pin down several things. Info output should match its exact format. A missing input should give "no such file" rather than a new picture. A wrong-size palette should report its byte count. An unknown extension, both in convert and after --to, should be refused. Colliding batch outputs should be caught. Earlier batch failures should not stop later files, and the exit code should still be failure. A failed write should leave no file behind.